In the listing browser's change view, choosing the 消滅 (gone) quick filter lists every gone listing regardless of what is typed in the search box. Those listings exist only in the older file, so the search never reaches them. The gone rows should follow the search box like all other rows. The browser also needs its own 比較を終了 button to end the comparison, so users don't have to return to the main window.

Right now filterChanges, when the 消滅 filter is chosen with withGone set, appends every index from state->comparison.gone() past the table's rows. The search results in search_.Found() never enter into it, because the search only covers the current document. I want the search to narrow the gone listings too. The search pipeline probably already supports extra steps whose results land in FoundSet::extras. So I plan to register a step, a shared TGoneStep, once in the constructor through search_.AddStep and remember its slot in goneStepAt_. Bolting a second matcher onto filterChanges would mean duplicating the search's text logic. The header needs <memory>, a forward declaration of TGoneStep, and a goneChosen() helper that checks whether the combo sits on 消滅.

The step should work only while 消滅 is chosen. It must follow the current ChangeState, and a new search has to run when the filter or the state changes. Stale results are an edge case: if the extras are missing or belong to another state, I fall back to showing all gone rows. For 比較を終了 I'll add EndCompareBtn, which calls changes_->Stop(). It is enabled only while an older file is loaded. A test should check the gone rows for empty, matching, non-matching and common search texts. It should also check that the button disables the combo, hides the change columns and returns the plain listing.